The test sources don't follow one consistent formatting style. Include order differs from file to file. Some lines run past the column limit. Tables of test cases are packed several entries to a line with hand-aligned spacing, and other constructs are wrapped by hand. Bring the tests into line with the project's automatic formatter so that later formatting checks and diffs stay clean.

In the Link test, "engine/Link.h" is included first, in its own block ahead of gtest and the standard headers. The formatter's include grouping puts it after those, as the last project header. The all_of check in ShortLastPacketCarriesTheRemainder is longer than the column limit. The Case table in ChunkLengthsCoverThePayloadExactly packs several entries per row with manual alignment, and the formatter will not keep that. My approach is to let the formatter decide the layout and not hand-tune it. That means one table entry per line, with the long assertion wrapped after EXPECT_TRUE(. The other route would be to guard the tables with formatter-off comments to keep the grid look, but then those regions stay unformatted for good.

The same treatment applies across the rest of the test tree. That includes the serial port tests, which have the same include and table issues, the pty helper's Receive signature, the Wine port test, and the soak test's switch and WaitFor lambda. Every one of these edits is whitespace or ordering only. No values in the case tables change, and neither do the expressions. Moving the Link.h include should be harmless as long as that header includes everything it needs itself. Nothing new needs to be tested. The existing tests should build and pass exactly as before, and running the formatter again should produce no further changes.